The declaration of the result-file extension list in hasResultFileExtension is laid out in a way the project's formatting style does not produce: the string continuation is pushed far to the right under the opening quote. The declaration should be reformatted to match the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

hasResultFileExtension lowercases the file's extension, wraps it in semicolons and looks it up in kExtensions, a semicolon-delimited string_view built from two adjacent string literals. The logic is fine. The problem is only layout: the second literal is aligned under the first quote, which makes a very long line and does not match what the formatter produces when the initializer is broken after the equals sign with a plain continuation indent. The same kind of over-long inline layout shows up elsewhere, for example a one-line bind overload in the SQLite statement wrapper, so this is probably one formatting pass across several files.

I keep the two literals exactly as they are and only move them onto their own indented lines. I do not merge them or change a delimiter, because adjacent-literal concatenation has to give the same string, including the leading and trailing semicolons that make the boundary match work. No test should change. Existing tests that cover, for example, ".dsv8" and ".zip" lookups and mixed-case names should still pass unchanged.